Each Win32 USB handle currently has to spell out its own refusals for every operation that belongs to the other driver kind. The WinUSB handle rejects family ioctls and stream reads, and the family-driver handle rejects control transfers, descriptors and pipe calls. These copies can drift apart, and any new backend would repeat them. The refusal behaviour should live in one place per driver kind, and the existing error numbers should stay as they are.

At present TWin32WinUsbHandle derives directly from TUsbHandle. It returns TUsbDriverKind::Generic. It answers IoControl and ReadStream with ERROR_INVALID_FUNCTION and a zero count. For IoControlAsync it hands back a TRefusedIo whose Result reports ERROR_INVALID_FUNCTION, and CancelStreamRead does nothing. TWin32FamilyHandle is the mirror image. It returns Family, and InitializeGeneric gives ERROR_INVALID_FUNCTION. Everything else on the generic side gives ERROR_INVALID_HANDLE: the control transfer, descriptor, query, policy, reset, abort and submit calls, each zeroing its count where it has one. WaitPipeRead returns false. None of this refusal code has anything to do with Win32, so I want it gathered into per-kind intermediate bases that live beside TUsbHandle: TGenericDriverHandle and TFamilyDriverHandle, declared in platform/UsbDriverHandles.h.

Each Win32 class then overrides only what it actually implements. TRefusedIo and the stub definitions leave the .cpp files. I could have put defaults on TUsbHandle itself, but then a handle would no longer state its kind, and a forgotten override would fail quietly instead of failing to compile.

The bases must keep the exact error codes, which differ by direction: INVALID_FUNCTION on one side and INVALID_HANDLE on the other, except that InitializeGeneric on the family side gives INVALID_FUNCTION. They must also keep zeroing the out-counts, so callers that branch on those values see no change. Tests should pin down DriverKind, each refused call's error code, the zeroed counts, and the refused async Wait/Result pair with its empty Output.